The command-line tools take the problem font size and the page margins from the settings file without checking them. Out-of-range values reach the worksheet unchanged, while the main window replaces such a value with the default and explains why. The command line should treat these values the same way and print the same message.

Today prepareGeneration edits the range settings. It runs each range edit as if the user had left it, checks all twelve, and parses them. The sheet's font and margins pass through untouched. The window instead sets an out-of-range value back to its default and shows a message. I am adding CheckLayoutSettings next to the grid checks. It works on the MainSettings and GenerationSettings and returns the refusal messages with duplicates dropped. prepareGeneration calls it before the range edits and prints each message to stderr. Refused values are not fatal: generation goes on with the defaults, as in the window.

operatorCaption can go from this file and its header. The composer now takes a ProblemSet and no longer needs a caption passed in. The sheet command's compose and readLists are moving to ProblemSet in the same step. Tests should check that an oversized margin and an out-of-range font size each become the default, with one message each on stderr.